The split header uses a struct tag for the deposit's slot that does not match the name the deposit header (comp_vk_deposit.h) uses. Callers passing a real deposit pointer end up with mismatched incomplete types. The split's bridge wiring and atlas submission should take the deposit type under its real name.

The header forward-declares `struct comp_vk_deposit_description`. Both `comp_vk_split_wire_bridge` and `comp_vk_split_submit_atlas` take a const pointer to that tag. The comment points at comp_vk_deposit.h as the owner of the type. The deposit type is probably spelled `comp_vk_deposit_desc` there. If so, the forward declaration quietly introduces a second, never-completed struct. Any caller handing over a pointer to the real deposit type gets an incompatible-pointer warning or error. The implementation can't reach the fields through the declared parameter type either.

I'll rename the forward declaration and both parameter types to `comp_vk_deposit_desc`. I won't include the deposit header instead, because a forward declaration keeps this header light and is enough for pointer parameters. The .c file defining these two functions has to switch to the same name. I still need to look for any other spelling of the old name elsewhere. The test to pin this down is a build where a caller passes a real deposit to both functions and compiles with no pointer-type diagnostics.